The editor's interface is hard-wired to German. The main window's buttons (Neuer Abschnitt, Neuer Eintrag, Text ändern..., Hilfe, Sichern, Laden) are fixed strings that cannot be translated. There is now a way to pick a language, so every visible caption has to go through Qt's translation system. Otherwise these buttons stay German whatever language the user chooses. The German texts themselves should not change, since they remain the source language.

In MainWindow::createButtons the six lower buttons get their captions from QStringLiteral. That bakes each text into the binary as a fixed QString. lupdate cannot collect them, and no installed translator can swap them, so a language choice has no effect on them. The bevel frames drawn around the buttons have no text, so they need nothing.

MainWindow is a QObject subclass, so inside its member functions I can call tr() directly. The strings then land in the MainWindow translation context, alongside the menu actions that are getting the same treatment in createActions and createFileActions. I keep the German texts exactly as they are, including the leading space in " Text ändern...". That way existing behaviour and any tests that look up captions don't shift, and translators see the same source strings. Files like the list-editing helper have no tr() of their own and use QCoreApplication::translate with an explicit context. That isn't needed here. The object names, geometry and lambdas stay untouched, and only the text argument changes. Collapsing lines where the shorter call now fits is purely formatting.

One edge case remains. tr() is evaluated once when createButtons runs, so switching language at runtime won't relabel these buttons unless something re-applies the captions on a LanguageChange event or a restart is required. That still needs a look. A test should load a translator and check that each button's text comes out translated, and that without a translator the German captions come back unchanged.